When a site's property sheet opens "Advanced", the user changes a value in one of its sub-dialogs such as Size Limits and confirms with OK, then closes Advanced with Cancel. The change stays in the working copy, but the page is not marked as changed. Apply stays disabled, and after the sheet's OK the filter is never told to reload, so it keeps running on the old sizes until a restart. Closing Advanced this way should mark the page as changed whenever a sub-dialog edited something, and the filter should get a reload. Opening and cancelling Advanced with no edits should still leave the page unchanged.

Today the Advanced button in command goes through runAndMark, which probably marks the page only when the dialog returns OK. Advanced is a hub, though. Its sub-dialogs write into the shared working copy when they return OK, and Cancel on Advanced does not roll those writes back. So the sheet's OK stores the new MinSize, but because changed was never set, no reload request is sent. I don't want to make Cancel on Advanced undo the sub-dialog edits. That would change how users already see Advanced behave. Marking on every close of Advanced would be wrong too, because a plain open and cancel would then enable Apply.

Instead I add an advancedEdits flag to PropertySheetExtension. I clear it before running the Advanced dialog and mark the page when runDialog returns true or the flag is set. The Advanced dialog code still needs a look: wherever a sub-dialog returns OK, it has to set advancedEdits. The test should cancel Advanced once with no edits and check that Apply stays disabled. Then it should edit Size Limits, cancel Advanced, check that Apply is enabled, press OK, and confirm that MinSize is stored and exactly one reload request is sent.